Entering an AJD or CJD a hair outside the accepted range is refused today, even when it is only a rounding step past an end. For example, a value one floating-point step below 552283 AJD gives "Resulting date is earlier…". A value copied from a displayed row, which has four decimals, can read back just past an end and is refused the same way. Such entries should land on the end itself, while a whole last decimal beyond an end is still refused.

Right now the parser hands an AJD entry straight through as the moment, and a CJD entry goes through AjdFromCjd. The range check then rejects anything below 552283 or above 3912515, however small the excess. The CJD and AJD rows show four decimals, so copying a row at an end can read back up to half the last decimal beyond it, plus a little from the zone arithmetic. A tolerance of 0.00005 plus a tiny epsilon covers that. I'll snap both Julian entry kinds to the range end with that tolerance, probably via a helper from the search code, rather than loosening the range check itself. Widening the check would also let moves and calendar dates slip past the ends.

The window tests in rangeLimits_data need to change. "one step below" and "one step above" should now give 552283 and 3912515 with no message. New rows "552,282.9999 AJD" and "3,912,515.0001 AJD" should still give NaN and the earlier or later message, which pins down that a full last decimal is not absorbed. The CE rows stay as they are.